The screen command only works on full templates. If a probe or gallery file is already a short template, it is rejected as unreadable. The probe also cannot be read from standard input, which the other commands seem to allow. Users who keep precomputed short templates for fast pre-selection have to keep the full records around just to screen. Screen should accept short templates as they are, for both the probe and the gallery. It should take "-" as the probe to read from standard input. Its messages, output and exit handling should match the rest of the tool.

Today Run loads the probe and gallery with a LoadOptions that carries only the adapt flag. Each checked template then goes through a local helper, MakeShort. MakeShort decodes the full template with Decoded and calls WriteShortTemplate, and it treats FPMATCH_SHORT_TEMPLATE_SIZE as success. A file that is already a short template never gets past the loader, and even if it did, MakeShort would try to decode it as a full template and fail with FPMATCH_WRITE_BAD_COUNT. So the precomputed short form, which is exactly what a screening gallery would hold, cannot be used.

I want the loader to let short templates through. The natural way is to make LoadOptions mutable in Run and set an acceptShort field to true. The conversion step then has to know what to do with one. A short template should be copied as it is, and a full one should be converted as before. That logic belongs with the other conversion code rather than in this command, so I'll replace MakeShort with a shared MakeShortTemplate from conversion.h. It fills the buffer and, on failure, returns false and sets a reason string. That way the "cannot make a short template" wording lives in one place, and the gallery loop only adds " (skipped)" when not strict. I could keep MakeShort and add a branch for short input here, but then any other command that needs a short form would duplicate it. It would also need to know how the loader marks short templates, and that belongs with the loader and conversion code.

Standard input for the probe is probably handled by LoadRequired already, since the option help now advertises "-". What this file has to do is report paths through DisplayPath, so that "-" shows up as something readable in messages rather than a bare dash. Gallery paths go through DisplayPath too, for consistency. I still need to check that LoadGalleryArguments honours acceptShort in the same way as LoadRequired does.

Output should go through the shared helpers. Print replaces std::cout, PrintJson replaces DumpJson plus a newline, and fmt::format builds the empty-gallery message. The QuickSort failure should be reported as "internal error" to match how I expect other commands to word internal failures. The subcommand callback moves to SetCommand so exit-code handling is uniform. The header list changes accordingly: iostream and common.h go, and conversion.h, file_io.h, gallery.h, output.h and report.h come in. I should confirm each of those provides what I use.

A few edge cases. A mixed gallery of full and short templates must pack correctly, with every entry exactly FPMATCH_SHORT_TEMPLATE_SIZE bytes in packed and source indices staying aligned with g.templates. A short-template probe should skip HintIfQualitiesMissing noise if it has no qualities to speak of, and that needs a look. The strict and skip paths must behave as before: strict still returns kExitInput on the first failure, and otherwise the count of skipped templates still drives kExitSkipped.

Tests should pin down several things. Screening a short-template probe against a short-template gallery should give the same ranking as screening their full-template sources. A mixed gallery should work. A probe piped through "-" should be accepted. A corrupt gallery file should produce the reason plus " (skipped)" in lenient mode and stop in strict mode. JSON output should still carry the screened, skipped and candidates fields.